The lit rasterisers, which interpolate shades between corners, sit apart from the other scanline rasterisers. They have their own header and a different way of being told which rows to draw. The banded renderer therefore passes the row band twice: once inside the raster state and again as a separate argument, but only for the lit kinds. There is also no way to tell any rasteriser which instruction set to use. I want every rasteriser, lit or unlit, to be driven by the same raster state, rows and instruction set included. Whichever instruction set is chosen must draw the same pixels and depths.

Today the raster state carries the band as two loose integers, `bandTop` and `bandBottom`. `drawLine` clamps its top and bottom against them, and `drawBand` overwrites both before each recorded command is dispatched. The shaded rasterisers come from a separate header and do not read those fields. Instead `dispatch` builds a `RowBand{d.state.bandTop, d.state.bandBottom}` from them and passes it as an extra argument to `drawShadedFlatTriangles` and `drawShadedTexturedTriangles`. That leaves two representations of the same rows, and only one family of functions takes the separate argument. Nothing in the state says which SIMD level to use either, so a frame cannot pick one per draw.

The simplest fix is to make the band a single `RowBand` member of the raster state. Its defaults, top 0 and bottom `kAllRows`, already mean every row of the viewport. The shaded functions then drop their band parameter and read it from the state like everything else. `dispatch` collapses to one call per kind, and `drawBand` assigns `RowBand{top, bottom}` in one statement. I also fold the lit rasterisers' declarations into the main raster header, so this file no longer includes the separate one. I considered keeping the extra argument and threading it into the unlit functions too, but that pushes the same value through every call when the state already travels everywhere.

The state also gains a field for the instruction set, taken from the render context's `simd`. In `drawSurfaces` the state is currently brace-initialised by position from target, viewport, bilinear and dissolve. With a band sitting among the members and another field added, positional initialisation probably gets fragile, so I set each field by name and leave the band at its default. `drawSurfaces` draws outside any band split, so every row is allowed there unless a caller narrows it later.

The edge cases are mostly about the band defaults. A default-constructed state must still draw every viewport row, and `drawLine` must keep clamping to the maximum of the viewport top, 0 and the band top, and to the minimum of the viewport bottom, target height and band bottom. Bands that tile the viewport must still add up to the single whole draw, because triangles are still stepped from their top vertex through rows above the band. The header implementations of the shaded functions need to move over to reading the state's band. Any other callers that pass a band argument also still need a look.

For tests, the shaded-raster suite switches to including the main header and calls the functions without a band. The band test copies the canvas state, sets its band, and checks that banded draws equal the whole draw. The equal-shades tests keep pinning lit output with uniform shades to the unlit variants. The bilinear reference test should run the eight-wide filter at every level the processor offers and require identical results, because every instruction set has to produce the same pixels.